The tarvix_vs_tftpd benchmark handles a server that will not run badly. When the tftpd or tarvix executable is missing, or the server starts and then dies, the tool keeps retrying downloads for a long time. It then prints only "does not serve", with nothing about why. Users who have not installed tftpd-hpa get no hint about what to do. The benchmark should stop early with a clear message when an executable cannot be run. When a server stops answering, it should give up quickly and show what that server wrote to its error output.

Today WarmUp takes only the server pid. It tries up to 50 single-client downloads, each with a 5-second timeout as the fifth argument to RunClients, and sleeps 100 ms between tries. It has no idea whether the server is still alive. So a server that exits at once, because of a bad path, a missing binary or a permission problem, still costs the full retry budget. That can be minutes. The benchmark then prints "does not serve" and drops whatever the server wrote to its stderr file in the temp directory.

I'll handle this in two steps. First, before creating the temp directory, check both options->tftpd and options->tarvix with access(X_OK). If either fails, print which one cannot be run, point to scripts/setup installing tftpd-hpa and to --help, and return 1. That is the common case and costs almost nothing. Second, give WarmUp the CountedServer itself instead of the pid, and add an Alive() method to it. The loop condition then checks server.Alive() on every attempt, so a dead server ends the warm-up at once. I'm also cutting the budget to 20 attempts with a 2-second client timeout. A local TFTP server that is actually up answers quickly, so the longer wait only slowed down the failure case.

Alive() needs care under perf. There the direct child is perf, and the server is perf's child. Process running alone is therefore not enough when counting, so I also send kill(m_serverPid, 0). It fails once the pid has been reaped, and perf probably reaps its child when it ends. When not counted, the process is the server itself, so Running() is enough. A pid of zero or less means the server never started and counts as not alive. Pid reuse within such a short window seems unlikely, and I'll accept that risk.

On failure, the lambda prints the contents of dir / (tag + ".err") after the message. I'm assuming CountedServer sends stderr to that path; I should check that. I'm also adding a runsDone counter that goes up after each finished run. Its use later in main, probably to judge the goals only when something actually ran, still needs to be written. A test should cover three cases: a bogus --tftpd path exits with status 1 and the setup hint before any temp directory is made; a server that dies at startup fails fast and shows its stderr; Alive() turns false under perf after the server exits.